A two-pass encode writes a stats file in the job's private folder. When that file comes out missing or short, or its drive fills up, the job's message names that internal stats file or a temporary path. The user never chose that file and cannot act on it. The message should instead name the movie the user is making. A full drive should be reported with the drive that is full and, for such working files, as the temporary folder's. That full-drive sentence should lead the message even when the program's own words already mention running out of space.

Right now the two-pass bar registers its stats file with expectOutput, giving the private-folder path and an empty destination. An empty destination means "stays where it is, only has to be there." Two places then turn that path into words for the user. firstUnwritten falls back to the temporary's own file name when the destination is empty, so unwritten() reports the stats file's name. fullDriveName does the same for a full drive: it returns the temporary path itself. The resulting message talks about a file in a folder the user never sees, and says nothing about which drive ran out or that it is the temporary folder.

I don't want to fake this by putting the movie in the destination slot. The completion code probably treats a non-empty destination as something to move into place, and the stats file must stay put. So I'm adding a separate call, expectOwnFile(path, forFile, minBytes), and a forFile field on Expected. When forFile is empty, the entry behaves like any other output, so existing callers keep their meaning. ProgressBar4Ia::prepare passes the first pass-2 output's destination as the movie, or an empty string when there are none.

For the full drive, a bare name is no longer enough. findFullDrive returns a FullDrive holding the name the user knows, the mount point of the file that filled up, and, for an own file, QDir::tempPath(), so the message can say it was the temporary folder. Staging and split-part cases get their mount points too. The FullDrive type and notWrittenWhole probably sit in Reasons.h, which the header now includes. I still need to confirm that mountPointOf exists there, or add it, and that notWrittenWhole accepts the struct. fullDrive() keeps its QString signature by returning fullDrive_.name, and every isEmpty test becomes name.isEmpty().

withFullDrive currently skips its sentence when the program's words already tell of a full drive and contain the name. Those words never name the drive, though, and for an own file they name the stats file rather than the movie. So the sentence now always leads. The one exception is text that already starts with it, which keeps a second pass from doubling it.

firstUnwritten gains a bool* out-parameter so callers can tell an own-file gap from a missing movie. Within the outputs loop, it sets the flag on each entry before testing it, so the value left behind belongs to the entry returned. It resets the flag to false before falling through to the part checks, which never mark an own file. onFinished stores the flag in unwrittenOwn_, and unwrittenIsOwnFile() exposes it. Whoever builds the final message from unwritten() should probably consult it, since "the stats for X were not written" reads differently from "X was not written." I still need to look at those callers.

Tests should pin several things down. A missing or too-small stats file after exit 0 should make unwritten() the movie's file name, with unwrittenIsOwnFile() true. An ordinary missing output should leave the flag false. A full drive under the private folder should produce a message naming the movie, the mount point, and the temp folder. Program text that already says "No space left on device" should still be led by our sentence, and the sentence must not appear twice. expectOwnFile with an empty forFile should behave exactly like expectOutput with no destination.